When the encoder wrapper looks for its ".cfg" parameters file, it opens whatever it finds under that name. If that is a named pipe or a device, the program can hang waiting for a writer or read arbitrary input. It also does not record where the file came from or who may write to it. The wanted outcome: only regular files are read, and the caller learns whether the file was found in the current directory and whether users other than its owner and group may write to it.

Today `parameters_path` returns a bare string, and `read_encoder_parameters` stores it in `parameters.path` before opening it with `platform::open_text`, which is a plain fopen. The search result carries no information about where the file was found. When the text comes out empty, the code clears the path afterwards. A FIFO named like the program plus ".cfg" makes that fopen block.

I will have the search return a `platform::Found`, which holds the path and an in-current-directory flag. A name given with a directory part is never current-directory. I will open the file with `open_regular`, which rejects non-regular files: on POSIX it opens non-blocking and then checks with fstat, and on Windows it checks GetFileType. `parameters.path`, `in_current_directory` and `others_may_write` are filled only once the open succeeds, so the path no longer needs clearing afterwards. One case changes: a regular file whose first line is empty now keeps its path while the text falls back to `default_parameters`. I need to confirm that the callers accept this. The `Parameters` struct probably needs the two new fields. On Windows, `others_may_write` always answers false. Tests should cover three things. A FIFO cfg must return promptly with the defaults. A cfg found in the current directory must set the flag, while one found along PATH or beside a pathed argv0 must not. A world-writable cfg must be reported on POSIX.